A parent process that drives many boards cannot tell, from the JSON result line, which device a job used, what the board reported about itself, how much was sent, how long the transfer took, or which system error ended it. That record is wanted in every result. A --check mode, which only connects to a board, is also wanted, and it must be refused when given together with an image, the port list or a port mapping.

Today JsonLogView::Finish writes only event, code, text and, when there is one, detail. A parent would have to parse the detail message to learn anything else. The job record already holds the identity, version, image size, bytes sent, transfer times and systemError. So I read those into a facts struct once the worker has ended and hand it to the view before Finish. I write every key every time, with "" or 0 when there is nothing to report, so the schema stays fixed. transferMs stays 0 unless the stage reached StageUpdate or the job succeeded. systemErrorText stays "" when systemError is 0.

For the failed job on ./not-a-tty, the test should pin down that the device is echoed, that bytesSent and transferMs are 0, that imageSize is 4000, and that systemError is 25 with the text "Inappropriate ioctl for device". The canonical form sorts keys, so the expected line is in that order. The log-view unit test's success line changes in the same way. For --check, the bad-usage table gains three combinations, with an image, with --list-ports and with --unmap. Each must exit without touching the port or the work and config directories.